Today the template loader writes the language service's word lists and template texts directly as public fields. When it does, nothing that depends on those lists is told. Anything that caches or shows them (the completion pop-ups, the quick-insert list) can go stale until something else happens to refresh it. Every change to these lists should be announced, so that listeners always see the current data.

In TTemplatesController::LoadTemplates I first reset TemplateTexts on the language service to a list holding one empty string. If the folder is present, I then assign the loaded r.Texts and append r.QuickInsert to QuickInsertList with <<. TempClickExecute binds a const reference to TemplateTexts and indexes it by the sender's "Tag" property. All of these are plain field accesses, so the service never learns that its content changed. The service now hides these fields behind setters that emit listsLoaded, and each list is read through a getter. That makes the call sites here move to setTemplateTexts, QuickInsertList() and TemplateTexts().

For the quick-insert append, I read the current list, concatenate r.QuickInsert and hand the whole list to setQuickInsertList. I could add a dedicated append method, but the service offers only whole-list setters, and reading back and setting once keeps to that API. It also emits exactly once. The reset at the start emits one extra time, which is acceptable. Binding a const reference to the getter's return is fine as long as the getter returns a reference. If it returns by value, the reference extends the temporary's lifetime anyway.

The template test has to switch to the setter and the getters as well. It should still confirm that the quick-insert entries set beforehand are kept ahead of the ones the templates add. It should also confirm that a missing folder leaves the template texts with a single empty string.